Drawing a frame currently mutates game state. Pick passes write hover results into the button panel and the interaction state, and planet drawing advances spin angles. Drawing should only read game state, and everything it finds under the pointer should end up in one place that phase changes clear.

Right now pickPanel takes a mutable ButtonPanel and stores the pick pass result in panel.hovered. drawPanel then reads panel.hovered to decide whether to draw a tooltip. The other pick functions do the same kind of thing into InteractionState. So hover results are scattered between the panel and the interaction state, and the render path needs write access to both. I'm gathering all of them into one PickResults struct on Game. With that in place, pickPanel can take the panel as const and write picks.hoveredButton instead. drawPanel gets the hovered index passed in as a plain int, so it stays independent of where that index is stored. The -1 meaning "nothing" stays the same.

Every reader of panel.hovered has to change, as does the hovered field on ButtonPanel itself. Callers of pickPanel and drawPanel need to pass game.picks and game.picks.hoveredButton. The click handling also probably still reads the old field and needs a look. clearSelectionAndHover must reset picks.hoveredButton. A test should check two things: a pick pass sets picks.hoveredButton without touching the panel, and a phase change resets it to -1.